When no step is shown, the step parameters box is hidden and leaves a bare gap where the step area should be. That area should show a background captioned "SCHRITT:  0" instead, so the main window never looks empty or broken between steps.

At present gParam, the group box holding the step parameters, sits directly on the form at 464,146 with size 380×488. Its children, bNulovat, lbSF and lbInOut, are parented to it. When gParam is hidden nothing is left in that rectangle. I'll add a panel, pStepBackground, with exactly gParam's old bounds and the caption "SCHRITT:  0", and make it gParam's parent. That means gParam's own bounds become 0,0 relative to the panel. The children keep their coordinates because they are still relative to gParam. I prefer nesting over placing a sibling panel behind gParam because the stacking then can't go wrong, and moving the panel moves the whole block with it.

TProg::FormShow resets the panel captions, so pStepBackground must go into that table with "SCHRITT:  0". The header needs the new member declared before gParam so the initialiser order holds. A test should pin down that gParam still becomes visible and gets its "SCHRITT: n" caption after the step is shown again, for example after the model window closes. Layout code that assumed gParam was a top-level control probably needs a look.